When a volume is read in a separate reader process and handed back over the pipe, it loses its orientation. The reader works out from the file how the volume lies, meaning which way each axis points among left, anterior and superior, but the answer that comes back carries only the resolution, spacing, bands and flags. The viewer on the other side cannot tell an oriented file from one that says nothing about direction. Volumes loaded this way should arrive with the same orientation they would have if read in-process, so that oblique or reordered scans display correctly.

Right now the header that `writeReaderAnswer` sends and `readReaderAnswer` parses is a fixed 56-byte `VolumeHeader`. It holds the dimensions, bands, the `bandMajor` and `bigEndianValues` flags, six reserved bytes, `ratioAt`, `infoBytes` and `timePoints`. `headerFault` rejects out-of-range values and any nonzero reserved byte. `VolumeFile` now has an `oriented` flag and a nine-float `direction` that the reader fills in from the stored axes, but neither crosses the process boundary. The receiving side always gets a default, unoriented volume.

One bit of the flag fits in the reserved bytes, so I take one of the six for `oriented` and leave five unused. Nine floats don't fit, so the header has to grow. Both ends of the pipe are built together, so I don't need the old layout to keep working. Sending the direction as plain text in the info string would be possible, but parsing it back is fragile and mixes machine data with display text. I add `direction[9]` after `timePoints` and then a 4-byte `reserved` word. That keeps the struct free of padding, and the static_assert moves to 96. The memcpy on each side copies exactly `sizeof direction`.

Validation has to keep up. `oriented` joins the "flags out of range" check at > 1, and the new `reserved` word must be zero like the other reserved bytes. Each direction entry must be finite and have magnitude no more than 1.5. Unit direction cosines never exceed 1, and the margin allows for float rounding while still catching garbage. On the reader side, non-finite entries are already replaced by identity values, so a well-formed answer never trips this check. When `oriented` is false the direction is whatever `VolumeFile` holds by default. It still needs to be finite, so I should check that the default initializer is an identity or zeros and not left uninitialized.

Tests should round-trip a volume with `oriented` set and a non-identity direction, for example a permuted one with a flipped axis, and compare all nine floats exactly. They should also confirm that a header with `oriented` at 2, a nonzero `reserved`, a NaN entry or an entry of 2.0 is rejected with the matching message. Finally, an unoriented volume should still come back unoriented.